The tests have no way to make an inventory file that is damaged yet still opens, with its schema and first rows readable. They need one to cover the damaged-file handling: the open prompt, the later check on large files, and the warning before saving over a damaged file.

The test helpers can already build an inventory file, read and write raw bytes, and hash a file's contents. None of them can damage a file in a controlled way. Truncating the file or scribbling over the header would make SQLite reject it as not a database. That sends it down the not-an-inventory path rather than the damaged-but-readable one. So I want to zero one whole page in the middle of a file with many pages. Page 1 holds the schema and the header, so it stays intact, and the first rows still read. SQLite's quick check then finds the damage.

The page size is the big-endian value at header bytes 16–17. A stored 1 means 65536. The middle page is the file size divided by the page size, halved. If that index is below 2, the file is too small to damage safely, and the helper fails with a reason. It also rejects files shorter than 100 bytes. Zeroing the page needs `<algorithm>` for `std::fill`, and the header needs a declaration for the helper. Tests using it should check that a damaged copy carries the `damageReport` text, and that a damaged file which cannot leave WAL mode is probably refused.